Several modules each carry a private helper that closes a file descriptor on scope exit, and a private "can this file be stat'ed" check. The copies differ slightly from one another. Both helpers should live once in the shared file-I/O layer so every caller behaves the same way.

Today the file-I/O source and the mapped-file source each define a local `FdCloser`, and the WAL code defines its own `Fd`. They are not identical. The mapped-file one closes without checking for -1, while the others skip negative descriptors. The WAL code and compaction each have a `metadata_readable` stat check. The persist paths module has an `is_present` that does the same thing. I'll put one descriptor owner in the base header. It defaults to -1, copying is deleted so nothing can double-close, and its destructor (defined in the source file) closes only when fd >= 0. That matters for `append_line`, which builds the owner straight from `open` and may hold -1.

Next to it goes a base `is_present`. I'll keep it separate from `path_exists` on purpose. `path_exists` treats stat errors other than "not found" as failures, but these optional-file callers want any failure to mean "absent". The persist header re-exports `is_present` with a using-declaration, so its callers don't need to change. The other call sites switch to the base names. Tests should check that the owner closes a real descriptor and ignores -1. They should also check that `is_present` is true for a file and for a link to one, and false for a missing path or a dangling link.